The simulated keyboard firmware accepts any frame while a chunked download (custom colours, and in family A also the key table or a macro buffer) is still mid-transfer. A real device would be disrupted when a feature frame from another sender, such as a music level or custom set selection, lands in the middle. The simulator should flag that interleaving as an unexpected frame, so that tests catch host code that interleaves frames.

Today the shared firmware base only validates and applies each chunk on its own. HandleCustomColourChunk calls ApplyChunk with a 60-byte maximum into colours_ and keeps no state afterwards. Nothing records that a download has started but not finished, so a feature frame arriving between chunks is handled as usual. I want the base to hold the command byte of the download in transit as an optional. It is set after each accepted chunk when the chunk is full-length and its offset plus length still falls short of the total; otherwise it is cleared. A short chunk is therefore the last one, and so is a full one that reaches the total.

I am putting the check in the base rather than in each family so colours share it. Families call it from OnOutput and OnFeature. The base passes 60 and 440 for colours, and family A passes its own full length and total: 60 and 220 for the key table, 59 and the computed size for macros. Only feature frames cut in. The next report-frame chunk, even with a different command, replaces the tracked state instead of being rejected. A test should send a full key-table chunk, then a custom set selection, and expect it rejected. After the short last chunk the same selection should be accepted.